When the reader opens a file it owns, it ignores the page size in the database header and always infers one from how the pages read. On files whose header is intact, that inference can disagree with the header, and every page is then read at the wrong size. The header's page size should be trusted whenever it fits the file: an allowed size, a file length that is a whole number of such pages, and a first page that reads as a sound schema table page. Only a damaged header should leave the size to inference.

Today the constructor reads the page size from offset 16 of the header, treating 1 as 65536, and works out whether it is a power of two between 512 and 65536. For a file it doesn't own, a bad size throws. For a file it owns, it always takes `guessPageSize()`. It falls back to the stated size only when guessing yields nothing and the size is allowed, and otherwise to 4096. So on a recovery path a perfectly good header decides the size only when guessing yields nothing. `guessPageSize` picks the size under which the most pages read as pages. That is a vote, and on some intact files it can probably land on a size other than the true one. The reader then misreads the whole file even though the header was right.

I want a rule that trusts the header only when the file backs it up. The header must be readable and the size allowed. The file length must divide evenly by it. Page 1 read at that size must be the schema's table page and be whole. If any of those fail, the existing guess-and-fallback path runs unchanged. I'm keeping the stated value in a local `stated` so the 1 → 65536 mapping reads as one expression.

The page-1 check is the part that carries weight. Checking only the type byte at offset 100 is too weak, because a too-large size still shows the same first bytes. The distinguishing signal is this. Under a size larger than the true one, page 1 swallows the next page's bytes, and nothing on page 1 accounts for them. Under a smaller size, its cells point past the end. So the check validates the cell count via `cellCount`. It requires the content-area start (0 meaning 65536) to lie at or past the cell pointer array and within the usable bytes. It parses each cell: for leaves the payload-size and rowid varints, the local size from `localSize`, and 4 more bytes if the payload overflows, all ending within the page. For interior cells the child pointer must be between 2 and the page count. The right-most child at offset 108 gets the same test. Finally `pageAccountsForItsBytes` has to agree that cells and free blocks cover the page. Each leaf span is at least 4 bytes, so a tiny cell still claims its minimum footprint.

One thing I need to watch is that the probe works by setting `pageSize_`, `usable_` and `pageCount_` so that `readPage` can fetch page 1. `usable_` is set to the full size and ignores reserved bytes, which only makes the bound a little looser. After the probe those members hold the probed values. I still need to confirm that the code following this block recomputes `usable_` from the reserved-byte field and `pageCount_` from the final page size, and that `guessPageSize` sets its own state rather than relying on what the probe left. For non-owned files the new condition is never evaluated, so their behaviour stays as it was.

Edge cases worth covering are an empty schema, which has a leaf with zero cells, and an interior schema root whose children point past the file. There is also a header saying 1 for 65536, and a file truncated mid-page, where the modulo fails and we fall back to guessing.

Tests should pin down four things. An intact file must keep its header size even where the page vote might differ. A header whose size field is corrupted but still allowed must be overridden by the guess. A header claiming double the true size must be rejected via the page-1 byte accounting. A file whose length isn't a multiple of the stated size must go to guessing.